Every screen is now part of the program, so the "still to be built" list no longer serves any purpose. Menu entries and chain steps should simply open their screens. The test should require that every screen a registration names is actually registered, so a misspelled or missing screen fails loudly.

The screen registry still keeps a `toBuild` list alongside the registered classes. `setScreensToBuild` and `screensToBuild` read and write it. `isBuilt` returns true for a registered class and false for one on that list, and calls `noSuchClass` for anything else. Callers such as the chain's `goOn` and the adverbs `openWhenBuilt` check `isBuilt` before calling `OpenForm`. Now that nothing waits to be built, this layer only hides real slips. I am removing the list and the three functions outright rather than leaving `isBuilt` as a thin alias, so no caller can keep the silent "do nothing" path.

Callers now call `shared::OpenForm` directly, and the header comments drop the to-build wording. An unregistered name should still be an error. The tests should check three things. `ProgramScreens` should check that every opened class is in the registered list. The practice tests should expect TForm21 and each menu target to open. The Screens tests should drop the `TLater` link and expect `screensOpenedBy` to throw `std::logic_error` for a typo such as "TSecnod".